The menu test that checks separator lines in an open menu scans the whole width of the line's row. That span includes the menu's own frame at the edges, which counts as marks. The check can then pass or fail for the wrong reason, and it never confirms that a line is drawn at all. The test should look only inside the frame and require at least one drawn line row.

Today the test in LinesAndCheckMarksShowInTheOpenMenu walks every pixel of the separator's row, lineRow, from left() to right(). It counts pixels that differ from the background sample taken near the right edge. Each row must show either no marks or more than half the row's width. The menu's frame probably sits in the outer columns of that rect, so frame pixels count as marks. A row with no line can then still show a few marks and fail. The check also passes if every row is blank, so a menu that draws no separator goes unnoticed.

I narrow the scan to lineRow shrunk by 3 pixels on each side, which matches the background sample's distance from the edge. The "more than half" rule then uses that inner width. I also count how many rows have any mark and expect at least one, so a missing separator fails. I don't tie the line to an exact thickness or row, because style metrics may vary. The check-mark assertions that follow stay as they are.